Two problems in the sidebar menu. First, the closed language drop-down changes its choice when the mouse wheel turns over it, or when it has focus and someone presses an arrow, Home/End, Page keys or a letter. Scrolling past it can switch the whole interface language by accident. Only a choice made in the open list should change the language, and the usual keys for opening that list should keep working. Second, after the user confirms sign-out, the service call can take until its time-out when offline. Meanwhile the sign-out row looks idle and can be clicked again, which opens a second question and starts a second call. The row should show that it is busy and ignore clicks until the sign-out ends.

Today the language combo is a plain QComboBox with a QListView as its popup. Qt's default behaviour applies. A wheel event on the closed box steps the current index. Up/Down, Home/End and PageUp/PageDown move it. Typing a letter jumps to the first item that starts with it. Each of these fires activated and reaches onLanguagePicked, so the locale flips. The sign-out row is connected straight to startDetached(signOut(this), ...). That coroutine awaits SignOutFlow::run and nothing guards against a second click while it runs.

For the combo, I want to leave its styling and model alone and just intercept events. A small QObject event filter, parented to and installed on m_language, is the least invasive way to do that. The filter does nothing when the box's view exists and is visible, so the open list keeps every key. When the box is closed, the filter swallows wheel events. It swallows Up/Down unless Alt is held, because Alt+Up/Down opens the list. It also swallows Left/Right, PageUp/PageDown, Home and End. Space, Tab and Backtab pass explicitly, so the box still opens and focus still moves. Any other key is swallowed only if its text starts with a printable character, which covers the type-to-select case. F4 has no text, and Return and Escape carry control characters, so those still reach the box. I prefer this to setting focus policies or subclassing QComboBox, because the existing setView and stylesheet stay untouched.

For sign-out, I add a runSignOut member and hook it to the row in place of the direct signOut(this) call. It returns at once if m_logout is already disabled. The row must go busy only after the user confirms in the question, not when it is clicked, because cancelling the question should leave the row usable. So SignOutFlow::run has to accept a callback to call on confirmation, and it has to report whether the sign-out actually happened. That part of SignOutFlow still needs a look to make sure it matches. The callback sets the busy state. If run reports no sign-out, the busy state is cleared again. If sign-out succeeded, the session ends and the page goes away, so nothing needs to be restored.

There are lifetime concerns. The menu can be destroyed while the coroutine is suspended, for example when the session ends or the page is rebuilt on a language switch. I hold a QPointer to this, and both the callback and the code after the await check it. The texts and the std::function are named locals in the coroutine frame, not temporaries in the awaited expression, so they stay alive across the suspension. The old signOut(QWidget*) stays as it is, since other callers probably use it.

Busy state is a small helper. It disables the row, sets a "busy" property that tests can read, and switches between a busy cursor and the default. SidebarRow::paintEvent has to reflect this too. A disabled row paints at half opacity, so the user sees that it is inactive rather than just unresponsive.

Tests should pin both behaviours. For the combo, send several wheel events and the keys Down, Up, End, PageDown and Right, then type "E". Expect no activated signal, the same current text, and an unchanged locale. Then open the popup, pick an item with Return, and expect the locale to change and exactly one activation. For sign-out, script a delayed logout reply, click the row, and confirm. The row should become disabled with busy set, and a second click should open no second dialog.